When the player renders audio on the game clock (writing a WAV with --audio-out), MIDI music has no timing source tied to that clock. The sequencer needs to be driven in step with the rendered audio, so notes land at the right frames and the output is the same on every run.

Today TAudioOutput::AdvanceTo turns the game time into a frame target, floor(T × 44.1), and renders up to 4096 frames per pass until it reaches the target. Nothing else can run between those passes. A MIDI sequencer on a thread timer would therefore fire at wall-clock moments unrelated to the frames being written, and file output would drift from run to run. I want a callback on the output that fires at game-clock multiples of an interval, 10 ms by default, just before the frames of that instant render. Each chunk is capped at the next tick's frame. Multiples of 10 ms map to whole frames (m × 441 / 10), so ticks land exactly on frames. A render-then-poll scheme at step granularity would miss that.

There are edge cases. If the ticker is set after some frames have already rendered, the first tick must be the next interval multiple that is not yet rendered, so past ticks are not replayed. A non-positive interval falls back to 10. Several overdue ticks can fire before one chunk. The library then has to configure the MIDI manager in manual drive with the stage's game clock and hook TickAt into the ticker. It also has to stop the song before the output stops. Tests should check that ticks fire at exact multiples, that chunks split at tick frames, and that the start instant is right after a late SetTicker.